Each TcpConnection test builds its own loopback link: a peer io_context with an acceptor and socket, a SerialQueue, a connection adopted on that queue, and a wait until the connection reports ready. The teardown test writes this out inline, and the send tests keep their own tiny-buffer variant. I want all of these tests to get their connected pair from one shared place. Then a fix to how the link is built or torn down reaches every test at once.

Right now the teardown test sets everything up inline. It binds an acceptor to 127.0.0.1 on an ephemeral port, connects a socket inside queue->sync, adopts it with TcpConnection::adopt, and installs a state handler that flips an atomic once the state is ready. It then accepts the peer and polls for up to 5000 one-millisecond sleeps before ASSERT_TRUE. The send tests repeat nearly the same steps in TinyBufferLink, which differs by shrinking the send and receive buffers to 1024 bytes and by checking readiness with EXPECT_TRUE rather than ASSERT_TRUE. That duplication is why I'm making a shared LoopbackLink header.

I'll give LoopbackLink an optional buffer size. The send tests pass kTinyBuffer (1024, defined in their own file), and the teardown test uses the default. Since this test needs ordinary kernel buffers, the default should probably leave socket options untouched. The teardown test takes references to link.queue, link.connection and link.peer, so the rest of its body stays as it is. One thing matters here: this test destroys the queue itself while a write is still in flight. So the link's destructor must only reset the connection when the queue still exists, as TinyBufferLink's `if (queue)` check does. Otherwise the shared helper would touch a dead io_context, and that is exactly what this test exists to catch. The ready wait inside a constructor can only EXPECT, not ASSERT, so a failed connect shows up as a test failure without stopping the test. I'll keep the tests' asserted behaviour unchanged.